The data-aware grid falls short in several ways. After scrolling the records with the keyboard or wheel, the new rows do not appear until the event loop gets around to painting them, so the view lags behind. When a selection drag holds the mouse outside the cells, the automatic scroll only moves the top row and cannot step through the records. A grid subclass cannot tell whether a mouse release ends a double click. Tests cannot check that the scroll bar is not reset needlessly. The grid should fix all of this without breaking existing behaviour.

Today the base grid exposes SetVertScrollInfo, which stores the info and calls ApplyVertScrollBar, but nothing records how often that happens. The contract is that the bar is set only when a value changed, so I want a read-only count that a test can compare before and after a scroll or a resize. A short data scroll in the derived grid shifts pixels and invalidates only the rows that came in plus the indicator cells, and then it waits for the loop. I'll add a public RepaintNow that flushes the pending update request of the grid's window while it is visible, so the derived grid can paint at once when no update lock is held. It also needs the height of the fixed rows with their lines. It currently rebuilds that from BoxRect, so I'll expose a FixedRowsExtent that passes through FixedHeight.

For the scroll timer of a selecting or moving gesture I'll add a virtual AutoScrollStep that takes a set of direction bits. The default steps the top row or left column by one. Up wins over down and left over right if both are set. The data grid can override it to move the dataset rather than the top row. A plain unsigned alias keeps combining the bits simple.

I also need to remember when a press was a double click, so the release that follows can be told apart. I'll keep a private flag, false by default, behind a protected ReleaseEndsDoubleClick accessor. The mouse handlers still need to set and clear it. Tests should pin down the set count staying flat on a no-op resize, that rows show right after a short scroll, and the direction precedence in the default step.